The daemon-over-socket test fixture, with its scripted peer requirement and home-directory lookup, lives only inside one test file. Other tests that want the same real daemon wiring, such as tests for the new way protected prefixes are re-selected, cannot use it without copying it. The fixture should be shared so other test files can use it unchanged. Separately, the test that drops a peer failing the requirement is flaky. The daemon can close the connection before the test's first call is written, and the call then throws. The test should accept that outcome and still check that the peer was dropped.

Today this file holds the whole of DaemonOverSocketTest. It has a ScriptedPeerRequirement that admits or refuses peers and records each pid and requirement it was asked about. It has an OwnHome password database that answers only for the effective uid. The fixture builds a three-thread asio pool, an AsioDispatch, a UnixSocketTransport in a temporary directory, a FakeEndpointSecurity, a FakeCodeSigning and a CapturingLogSink, and constructs a Daemon from them. Its helpers are connect(), request() and status(). TearDown stops and joins the pool before resetting the daemon, and only then the pool, so pending handlers never outlive the services they refer to.

The muting work changes how ESAttributionClient re-selects prefixes: it now mutes the new ones first and unmutes the ones no longer wanted. I want to be able to check that behaviour end to end over the socket, probably from another test file. Copying this fixture would leave two versions of delicate teardown ordering that could drift apart. So I am moving the fixture and its two helper classes into a shared header, Service/DaemonOverSocket.hpp, in the testing namespace next to SocketPeer. This file then includes that header in place of the fixture and pulls in testing::DaemonOverSocketTest. A base class is the natural shape because the tests already reach the protected members directly: directory, peers, connect() and the daemon's services. Keeping those names means the existing tests need no edits.

After the move, this file no longer needs the fakes, the asio pool header, the platform headers, atomic or mutex. Those includes go with the fixture. I keep unistd.h and filesystem because the remaining tests still use the fs alias and may call functions like geteuid. The shared header needs everything the fixture uses, including ExecutionProtectionState and Messages if the tests lean on them through it. I still need to check which of those the tests here use directly. Any other test file that adopts the fixture has to link the same fakes and test-support sources, which the build definitions will need to reflect.

The flaky test is APeerThatFailsTheRequirementIsDropped. With admit set to false, the transport refuses the peer right after accepting it. The test then calls peer.call("statusWithReply:", {}, 1). Whether that write succeeds depends on timing. If the daemon has already closed the socket, SocketPeer's call throws a std::runtime_error. I am wrapping the call in a try block that catches only std::runtime_error and ignores it, with a comment saying the daemon closed first. Both orderings are correct behaviour. What the test really cares about is the closedByDaemon() check that follows, and that stays.

I am not catching all exceptions. That would hide real faults, such as a logic error in how the message is built. I am also not adding a delay before the call, because that only makes the race less likely and slows the suite. The rest of the test, where it sets admit back to true, connects again and expects to be served, keeps proving the refusal was per connection and not lasting.

The tests should show that moving the fixture changes nothing. Every existing test should pass as before, including the ones for watched changes, bad bytes and peer requirements. The dropped-peer test should pass whichever way the race goes. The check that one connection's failure leaves the next connection working should still hold.